Two source files each define their own identical local EndsWith helper for checking a u16string suffix. This duplicates logic the standard library already provides. The wanted outcome is for both call sites to rely on the standard suffix check so the copies disappear, with behaviour unchanged.

Right now NewLine skips appending a line feed when the part is empty, already ends in a newline character, or ends with "<br>". That last check goes through an anonymous-namespace EndsWith that compares sizes and then a substring. An identical copy sits in another file, where AppendTextNote uses it to avoid adding a second ellipsis. Since the strings are std::u16string, the member ends_with does the same thing directly, and it needs C++20, which the build probably already targets. I'd rather call it than move the helper into a shared header, because keeping our own version buys nothing.

Semantics have to match exactly. The old helper returned false when the suffix was longer than the string, and ends_with does too. An empty part is caught earlier anyway. In AppendTextNote the argument is whatever ModuleString returns, which probably converts implicitly, but that still needs a look. A test should cover NewLine on an empty string, on text ending in "<br>", on text ending in '\n', and on a string shorter than "<br>".